The editor ignores the keyboard. Its key handler accepts nothing, so the shortcuts users expect do nothing: request the edit buffer, reload it, open a box to find a program by name, and the arrow keys and Escape. The app bar's Receive and Reload Edit Buffer commands seem to go nowhere too. Arrow keys and Escape pressed in the sequencer window should act on the editor as well. The editor should also respond to device status changes, not only to parameter and edit-buffer events. Closing the editor must not leave a device event that is still queued to run against a half-destroyed editor.

Today MainComp listens to the device through stateListener and forwards each stateChanged() to its own AsyncUpdater. handleAsyncUpdate() copies the queued codes into the takenEvents vector, reserved at 256 in the constructor, and dispatchEvent() sends each code on. Parameter codes, from EventParameterChanged up to 0x20000000, go to refreshParameterControl(). EventEditBufferLoaded goes to editorPanel->refreshFromProgram(). Every other code is dropped, status events included. On the key side, keyCommand() in the routing file returns false for everything, so no key is ever handled.

I want the device wiring out of MainComp, so I'll have it derive from DeviceEventDrain, built from p.device. startUp() calls attachToDevice() where it used to call addStateListener. The only hook MainComp keeps is a private dispatchDeviceEvent(int) override, which takes over from the AsyncUpdater base, handleAsyncUpdate and takenEvents. Copying that same take-and-dispatch code into the next window that needs it is the obvious alternative, and it is the wrong one. Teardown order is the delicate part. The current destructor resets libraryWindow first and only then removes the listener and cancels the pending update. I'll call detachFromDevice() as the very first statement, so that no drain can run once it returns and nothing reaches a member that is partway through being destroyed.

The event code moves out of MainComp.cpp into a new MainCompEvents.cpp. There dispatchDeviceEvent() keeps the parameter and edit-buffer branches and adds handleStatusEvent(), plus a static statusText(bool online) for the online and offline wording. Key handling gets its own MainCompKeys.cpp. It holds keyPressed() and keyStateChanged() overrides and the real keyCommand table, requestEditBuffer(), reloadEditBuffer(), and showFindProgramBox() / closeFindProgramBox(). The stub keyCommand in the routing file goes away. runCommand() gains cases for AppBar::CmdRecv and AppBar::CmdReloadEditBuffer, so the app bar and the keys run the same code. I'll update the file comment in the header to match the new split, which also moves start-up to the frame file.

The find box is a ContainerClass held in a unique_ptr. layoutPanels() sizes it to the full editor like the message box. changeListenerCallback() closes it when it broadcasts, but only while findBoxOpen is set and the source really is findBox. I still need to check that findBoxOpen exists with the other open flags and is cleared on close. openSequencerWindow() also registers MainComp on the sequencer editor's keyPlayer, so that window's arrows and Escape reach the editor. How its listener registration behaves when the sequencer window is deleted later still needs a look.

A test should confirm four things. Events queued just before the editor is destroyed are not delivered after detachFromDevice(). A status event updates the display with the right text for both states. CmdRecv and the matching key both end up in requestEditBuffer(). Opening and then closing the find box leaves it hidden, with keys going back to the panel.